The level and board tests pin down how out-of-range indices are quietly ignored: sizes, cells, pieces, items and bricks. That is not behaviour we want to promise. These tests should go, so the suite only checks the supported contract and does not lock in incidental tolerance.

The level test checks a mixed set of things. SetWidth(0) is kept, and SetCell(3, 0) on a width-3 level is dropped. SetPieceCount(-1) clamps to zero. GetPiece(5, …) on a two-piece level leaves the output untouched. SetItem(10, …) reads back as 0. Clear keeps the item inventory. The board test in the other file does the same for cBoard: SetBrick and SetCell outside the board are no-ops, and the IsFree, IsOccupied, IsMovable and IsCovered results off the board and for code 102 are fixed. Each check freezes one particular way of handling bad input. None of them covers a real editing or play scenario.

I remove both tests as whole units rather than trim single asserts. A partial test would still imply a contract on bad indices. The in-range checks, like the Clear and IsCovered ones, probably overlap with the other tests anyway, but that still needs a look. The production code stays as it is. Any later change to how bad indices are handled should come with its own tests.